Importing a text file reads the whole file into memory and then splits it into lines, so a file of several megabytes is briefly held twice, as the full text and as its lines. The import should instead work through the file in pieces while giving exactly the same lines as today. To build the line array without copying it again, a way is wanted to gather fresh texts in order into a text array. Texts that never make it into an array must not leak.

Today the runtime offers splitText, which returns an array of texts, but nothing builds such an array one text at a time. The streaming import needs that, and for a large file the pointer list can grow to many thousands of entries. So I am adding a TextCollector to runtime/text.h. It gathers pointers in a GrowBuffer that keeps room at the front for the array header, and finish turns that same heap block into the Array, so a big array is never copied. Afterwards the collector is empty again. Its destructor frees any texts that were added but never finished, which the sanitizer's leak checker would report otherwise.

The tests should pin down order and counts at the edges: 0, 1, 3, 63, 64 and 10000 items, so both small and grown buffers are covered. They should check that count drops to 0 after finish and that a second finish gives an empty array. Using rt::blockPool().inUse, they should also check that finishing and destroying an unfinished collector, with both 5 and 5000 texts, leave no blocks behind. The pieces helper in the test file turns an array into strings.